A start time given on the command line and the same time printed back in a message do not always agree. Printed times keep only milliseconds, so a start such as 0.0000625 seconds prints as 0:00.000 and reads back as a different sample position. There is also no upper limit, and very long digit strings are not handled deliberately. Starts and fades should both read to the nanosecond and accept the same forms. Anything printed should read back as the same time. Anything past 24:00:00 should be refused with a message saying it is too late, not that it is malformed.

Today ParseTime returns an optional double. It splits the text on colons. With one field it hands the whole text to ParseDecimal. With two or three fields the seconds go through ParseDecimal plus checks for two digits and below 60, and the minutes and hours go through ParseWhole, which is ParseDecimal without a point. Fades use ParseSeconds, which is plain ParseDecimal. On output, DescribeTime rounds to whole milliseconds and prints "m:ss.fff". So any start or fade finer than a millisecond prints as a different time from the one the user gave, and at high sample rates that is a different frame. Nothing bounds the size of a time either. How ParseDecimal copes with hundreds of digits is a floating-point question, and I would rather not rely on it.

The cause is that reading and printing use different units, and neither is exact. I plan to read every field as integers instead of going through a double parse. Whole parts are accumulated digit by digit and clamp at one past the latest second, 86401, so no field can overflow however long it is. The fraction becomes nanoseconds from its first nine digits, rounded up when the tenth digit is 5 or more. Only then is the total turned into a double. DescribeTime then prints whole nanoseconds and trims trailing zeros down to milliseconds, so common times still look like "1:05.250". Because both sides work in nanoseconds, printed text reads back to the same double. Keeping the decimal parser and just printing more digits would not promise that, since the parse would still be a floating conversion of arbitrary text.

ParseTime now returns an expected with two errors, malformed and too late, so the command line can say which one happened. Twenty-four hours is the latest time in any form: "86400", "24:00:00" and "1440:00". "86400.0000000004" rounds down and is allowed, while "86400.0000000005" rounds to one nanosecond late and is refused. Four hundred nines, alone or as minutes, must come out too late, not malformed and not overflowed. Clock seconds must be exactly two digits and below 60. The 60 check belongs on the written whole seconds, so "0:59.99999999999" still rounds up to 60.0 by carrying. "1:.5" and "1:005" stay malformed. ".5" and "5." are accepted in the single-field form, but "." alone is not. Signs, exponents, "inf", "nan", hex and leading spaces stay refused because only digits and one point pass. Leading zeros in long runs are harmless because the clamp only triggers on value.

DescribeTime needs care at both ends. A negative or NaN input prints as zero. Nanosecond counts at or above 2^63 cannot fit the integer path, so those print as whole minutes and seconds with ".000", which is plenty for times no input reaches.

On the command line, the start reports a too-late value as later than "24:00:00", the latest start accepted, and the usage text gains "at most 24:00:00". Fades now go through ParseTime too, so they accept the same clock forms and round the same way, and a too-late fade is reported as longer than any excerpt. ParseSeconds then has no callers and goes away. The latest-time constant should be checked against 24 hours so the usage text cannot drift from it.

The tests should pin down the accepted forms and the near misses with their exact error, the nanosecond rounding at the tenth digit, the 24-hour boundary in each form and with huge digit strings, and DescribeTime's output for exact, sub-millisecond, very large and negative values. The main guarantee is best checked broadly. For many hand-picked texts plus thousands of random nanosecond times up to a day, parsing, printing and parsing again must give the same double, and llround of time times rate must match at rates up to 4294967295.